This file and several others in the networking and build code still depend on OpenSSL only for base64, hashing, HMAC and random bytes. Qt already provides these, so I want the OpenSSL dependency gone. Behaviour must not change, including the exact Basic credential sent for client secrets.

Today basic_credential joins client_id and client_secret with a colon and base64-encodes the result with EVP_EncodeBlock. It sizes the output buffer from the input length and then trims it to the count written. When the secret is empty it returns an empty string. That empty-secret case stays as it is. The only reason this file includes openssl/evp.h is the encoding, so a single QByteArray::toBase64 call can replace it, along with the buffer arithmetic and the casts. Qt's default encoding is standard base64 with padding, which is what HTTP Basic requires. I'll note that in a comment so nobody later switches it to the URL-safe alphabet. The same swap is needed in the OAuth 1.0a signing code, the PKCE code and the source fingerprint, so the linker flags can probably drop OpenSSL afterwards. That still needs a check.

A test should pin down basic_credential for a known id and secret against a fixed base64 string. It should cover input lengths that need zero, one and two padding characters, and confirm that an empty secret still yields an empty string.